When a grid cell's tooltip pop-up appears, screen readers announce nothing useful, because the pop-up window has no accessible name. Users who rely on assistive technology miss the note or clipped text the tooltip shows. The pop-up should expose its current text as its accessible name, and it should stay correct when the text changes.

Today CTooltipCtrl::ShowAt records the settings, fits the rectangle on the virtual screen, sets m_window's geometry, shows the window if it is hidden, and asks it to repaint. The text in m_text is only painted, so the accessibility layer has nothing to read. The window is reused between shows rather than rebuilt, which means a name set once at creation would go stale. That makes ShowAt the right place to sync the name with m_text every time.

I only call setAccessibleName when the name differs from m_text. When it does change, I post a QAccessible::NameChanged event, so a reader that is already tracking a visible pop-up hears the update without the window being hidden and shown again. Skipping the update when nothing changed avoids repeat announcements while the pointer rests on the same cell.

A test should show a note tooltip, then query the pop-up's QAccessibleInterface and check that its Name equals the note text.